The test support helper that resets global state between cases keeps its own list of thirteen reset calls. Any other caller that needs a clean program state, such as a harness feeding the config reader arbitrary files, would have to copy that list, and the copies would drift. The complete reset should be defined once and shared.

Right now testing_support::resetAll calls resetConfig, resetParticleStore, resetSpeciesTables, resetCellGrid, resetEventQueue, resetPredictionState, resetSnapshotState, resetCollisionStatistics, resetSeriesBuffers, resetVelocityLogs, resetRandomGenerator, resetAlterations and resetAnimationLog one by one, then sets solutionFolder. That list is the only full description of the program's mutable globals. I move it into the program entry code as resetProgramState, next to runProgram, whose file does not yet include most of the modules it touches. resetAll then calls it and includes app/entry.h. A separate reset header is the other option, but the entry module is the natural owner of the whole program's state.

The calls keep the same order and solutionFolder is still assigned after the reset, so test behaviour should not change. The entry source now needs includes for alterations, cells, events, particles, prediction, animation log, snapshots and the stats headers. The declaration in app/entry.h still needs a check. A test should confirm that resetAll followed by a fresh run behaves as before, with no state left over from a previous case.